Moving a file aside and copying over a file should let the caller decide the exact names for the kept original and the staged copy. Today the system builds those names from a stem and reports back only a text path. Callers should learn plainly which of the two was used, or neither.

Today `DeleteFileKeepingA` and `CopyFileKeepingA` take a `keptStem` and hand back a `TextString`. The Posix version builds the kept name by appending `kKeptSuffix`. The fake builds its staged name from `kStagedSuffix`. So each implementation decides the names, and the caller has to read the returned text to find out whether anything was kept. I am changing the `System` interface. The caller will pass a names structure that already holds the kept and staged paths. The system will report an enum saying which one it used. The copy takes that structure by pointer, so a copy that keeps nothing can pass null.

`ForwardingSystem` only has to follow the new signatures. It forwards `path`, `names` and `as` to `base_` unchanged, including a null `names`. It does not set `*as` itself, because the base does that. Any subclass that overrides these methods must set `*as` on every path it takes; `ReadOnlySystem` sets it to none. A test should check that a forwarded call reaches the base with the same names pointer, null included. It should also check that both the result and `*as` come back exactly as the base set them.